The sources no longer match the project's formatter. Trailing comments on struct members in the image-format header are padded with extra spaces instead of the single aligned column the formatter produces. Elsewhere, a fuzz harness and a benchmark have one-line `case` labels and other layouts the formatter would reflow. The decoder has continuation lines broken before the column limit. Running the formatter over the tree therefore produces noise unrelated to any real change. All of these should match the formatter's output so that formatting checks pass and later reviews show only meaningful edits. No behaviour should change.

Today the header declares `TDibLayout`, `TIconDirEntry`, `TIconFrameLayout`, `TIconLayout` and `TIndexedImage`, and several members carry trailing comments. Their alignment is inconsistent. In `TDibLayout`, `Height`, `TopDown` and `Masks` are padded further than they need to be, while `PaletteEntrySize` already sits two spaces after its semicolon. `TIconDirEntry` pads `Width` and `Size` with four spaces where two would do. `TIconFrameLayout` and `TIndexedImage` have one extra space everywhere, and `TIconLayout` pads `Type` with three extra. The formatter aligns consecutive trailing comments with the minimum gap of two spaces after the longest declaration in a run, so every one of these comments shifts left.

The cause is hand-aligned comments and hand-wrapped lines that the formatter would lay out differently. I fix it by running the formatter over the affected files and keeping its output, not by hand-editing columns. Hand edits would drift again on the next save. In this header only whitespace inside comment padding moves. No member, type, default value or comment text changes, so the struct layouts and the documented meanings stay exactly as they are.

The same pass touches the other files. In the fuzz harness, single-line `case N: ...; break;` labels become multi-line, the long `SetSize` loop body and the `Snapshot` ternary wrap, and the `if`/`else` assigning `OnPixelCombine` splits onto separate lines. In the benchmark, the lambdas passed to `MedianMs` inside `Row(...)` are laid out argument by argument, and the `GetProcAddress` cast is rejoined. In the decoder, expressions that were wrapped early are rejoined up to the column limit and then broken where the formatter chooses. These are the pixel-packing expression in `DecodeRow`, `maskCount` in `ReadDibHeader`, and the PNG/MNG signature check in `ReadIcon`. I should skim each result to confirm that operator precedence and grouping are unchanged. The signature check in particular must keep its parentheses around the `||`.

One edge case is whether the formatter would also reflow the long explanatory comment above the quantiser or other prose comments. If comment reflow is off, those stay put. I should check that the configuration is the one the project already commits, so the result is stable under repeated runs.

No new test is needed, since behaviour is unchanged. The existing decoder tests and fuzz targets should still build and pass. The useful check is that running the formatter again over these files produces no further changes. A formatting check in CI would pin that down going forward.